When Save As is given a name with no extension, or with an extension the program cannot write (such as "photo.xyz" or "photo.dib"), the save fails without a useful explanation. A bare typed name should get an extension from the dialog where one can be known. A name of unknown type should be refused up front, with a message that lists the types the program can write.

Right now SaveAsCommand builds the dialog request with a filter, folder and overwrite prompt. It takes whatever path comes back and hands it straight to doc.save with lowerExtensionOf(path). A typed "untitled" or "photo.xyz" therefore reaches the document, and the failure the user sees says nothing about what would have worked. I'll fix this in two places. First, the request should ask the dialog to add an extension to a bare name: the chosen type's, and under "All Supported" the picture's current extension, via defaultExt. defaultExt is set only when writeRoute says a writer takes that extension. A .dds picture, which is read but never written, or a new picture with an empty tag, gets no default.

Second, after the dialog, any path whose extension no writer takes is refused before doc.save is called. The refusal should go through the shared mBitmap refusal, so that SaveImageFile and Save As give the same message, listing the writable extensions in format-table order. Kin names such as "dib" and "jpe" count as unknown here because no writer takes them. The refusal goes through reportFailure. Tests should pin down that typeExtension is set and what defaultExt holds for jpg, upper-case PNG, dds and an empty tag. They should also check that a bare or unknown name shows one message mentioning "png", leaves doc.saves empty, and leaves the document's changed flag and tag untouched.